The met readers, the CALPOST time series reader, the AERMET reader and the shared positioning helpers, still reach the date routines and the run state through the `input` namespace and `input/...` headers. JULDAY, TIMESTAMP, MKDAT, DEDAT, INCR, DELTSEC and UTCBASR are general date tools. `Run` and `MOD_MET` are run-wide state. Neither belongs to input parsing. The met code should take the date routines from the common area and the run state from the run area. The aim is that meteorology no longer depends on the input layer. Behaviour, messages and results must not change.

Today this reader includes "input/dates.hpp" and names everything through `input::`. Most helpers take an `input::Run&`: next_line, read_values, to_log, header_fault, data_fault, read_int and read_variable. So do the public RDMET, METHDR and METGET. variable_column takes an `input::MOD_MET&`. The date conversions are `input::JULDAY`, `input::TIMESTAMP`, `input::MKDAT`, `input::DEDAT`, `input::INCR` and `input::UTCBASR`. The met module is a consumer of dates and run state. It has nothing to do with reading the control input, yet it is tied to that layer by name.

The dates header and its functions now live under common, as "common/dates.hpp" with namespace `common`. `Run` and `MOD_MET` now live under `run`, through "run/run.hpp". So every `input::` qualifier in the met code has to follow. The task is purely a rename of qualifiers and includes. No logic moves. The column arithmetic in variable_column stays as it is: 39 plus 10 per variable, with 3 more after the Monin-Obukhov column. The five-year default end window, the -1 hour INCR and the 3599 end second also stay. So do the fault messages.

I could add namespace aliases or using-declarations that map `input` onto the new places, and leave the bodies untouched. That would hide the dependency rather than remove it, and it would keep the old name alive indefinitely. Writing `common::` and `run::` at each call site keeps it explicit where a routine comes from. It also makes a leftover reference fail to compile instead of resolving quietly. There is a snag with `run`. Many parameters here are themselves called `run`, and `run::Run& run` reads oddly. Inside a function whose parameter is `run`, an unqualified `run::` could be confused with the variable. In these bodies, though, the only qualified use is `run::MOD_MET& m = run.met;`. The `::` there is a nested-name-specifier, and lookup for it considers only namespaces, types and templates, so it still finds the namespace. The variable shadows nothing. This is worth checking with the compiler rather than assuming.

Other code has to move in step. The header declaring METHDR, METGET and RDMET must include "run/run.hpp" instead of "input/modules.hpp", with updated signatures. The AERMET reader needs the same treatment in RDMET_AERMET, METHDR_AERMET and METGET_AERMET. So do the shared helpers: write_records, report, stop_cannot_open, stop_no_data, and position_sequential with its DELTSEC calls. The tests that spell `input::MOD_MET`, `input::DEDAT`, `input::MKDAT` or `input::INCR` need the same update. Any other caller of these signatures, and the build file lists, probably also need a look.

The edge cases are where JULDAY and INCR take `run.units` and a log unit. Those still come from the run state, so errors from the date routines should keep going to the same unit. UTCBASR is called only for its side-effect-free parse of the zone offset, and that stays. The common versions must match the old ones exactly, including the `std::int64_t` out-parameter of DELTSEC.

For tests, the existing ones are the guard. The AERMET header test pins REC_BEGIN_DATEHR at 202300100. The non-sequential test pins FILE_BEGIN_DATEHR at 198810004 and FILE_END_DATEHR at 898810003. The whole-pass loop steps hour by hour with MKDAT and INCR. All of these should pass unchanged after the qualifier change. For the CALPOST reader I want the same. The period line should still give the expected FILE_BEGIN and FILE_END date-hours. The default window should still end five years later less one hour, at second 3599. An unreadable field should still stop the run with the same message and line number.